The countdown's message box shows when time is up but makes no sound and doesn't vibrate: starting and stopping the ringing do nothing. It should ring the chosen sound using the countdown's "Vibro" and "Volume" settings. OK, Enter, Escape or closing the box should silence it and put back whatever the ringing changed.

Today CMessageDlg already calls StartRinging on its first tick and StopRinging from OK and from the destructor, but both functions are empty. It keeps soundPath_, so the only thing missing is something that actually plays. I will give the dialog a RingPlayer member, ringPlayer_, held in a std::unique_ptr so that it exists only while the box rings. Stopping is then just a reset, and it is also safe when nothing was started. Because the player's own teardown does the restoring, the destructor and OK share one path. StartRinging returns early if a player already exists, so later ticks cannot stack a second one.

Vibro and Volume come from the countdown's registry record. Vibro defaults to 1, and a missing Volume reads back as -1, probably meaning "leave as is". I am not fully sure Enter and Escape reach StopRinging; that still needs a look. A test should cover these cases:
- only one player across several ticks;
- silence after OK and after destruction;
- the defaults when the values are absent.